Several source files are wrapped at a narrower column than the project's formatter now uses, so running the formatter rewraps them and clutters unrelated reviews. Reformat this SQL command group, and the other affected files, to the current line width. Behaviour must not change.

The SQL command group breaks two statements early. The `CommandError` thrown from `values_arg` is split right after the "`: invalid type: " piece. The `pool->submit` call puts its lambda's body on a separate line. With the wider column limit the formatter now applies, both look different. The message concatenation gets rewrapped so the break falls before the "`: invalid type: " piece. The lambda, capturing `run`, `query` and `values` and calling `run(db, query, values)`, fits on one line as the first argument, and `std::move(respond)` goes on its own line. The same rewrapping is due in the other groups (shell arguments, opener, update manifest, reset codes), where the short throws in the opener and update manifest collapse onto their `if` line.

I am not editing anything by hand beyond what the formatter emits, so I am not rethinking how these lines are wrapped. The message strings must stay byte-for-byte the same. The existing tests for the error text and for SQL execution should pass unchanged, and running the formatter again should leave the files alone.